In batch mode, brevoll only resizes JPEG pictures, and nothing on the command line limits how big a picture it will try to open. The main window can handle other picture types such as HEIC, AVIF, PNG, WebP and TIFF. The batch run should be able to do the same, with a way to keep it to JPEGs only when a user wants that. Users also need a way to refuse pictures above a given pixel count, so that one huge image doesn't stall or sink a run. The usage text has to describe all of this.

The usage text still says the batch run resizes every JPEG picture, and the option tables cover neither picture types nor a size limit. DialogFields now carries allPictureTypes, which is stored in and read from the settings, and maxPixels, which is read with a fallback to kDefaultMaxPixels. CaptureRunSettings passes both into the run. So the command line only has to set these fields the way other options already do. Options left out keep the values stored by the main window, as the usage already promises.

For the types I'm adding two flags, --jpeg-only and --all-types, rather than a valued option. That matches the on/off pairs already present, like --semi and --opaque. --all-types is the window's default. The pixel limit is a value option. I'm parsing it with std::from_chars into an int64_t rather than using the existing number helper, because the settings store only holds 32-bit numbers while a command-line limit may be larger, such as 5000000000. I reject a value if the parse fails, if text is left over after the number, or if it is below 1. Zero or a negative value would otherwise quietly mean "use the default" once it reaches CaptureRunSettings, which is confusing when typed on purpose. The help text gives the default as 268435456, or 16384 x 16384. It also says that non-JPEG types are converted to a ".jpg" JPEG, and that --jpeg-only matches file names containing ".jpg".

Tests should check three things. "--max-pixels 0" must fail to parse. A large limit plus --jpeg-only must come through CaptureRunSettings unchanged, while the stored default stays all types. A batch run with a small limit must report the oversized file as too large, still resize the others, and exit with status 1.